The registration log writes whatever value each pane is showing at the moment a record is due. When the panel stops answering, or a reply for a channel simply has not come since the last record, the same old value is written again as if it were a new measurement. This happens in both the text log and the binary log. Anyone reading a log later cannot tell stale repeats from real readings. A record should only carry a channel's value if a reply has refreshed it since the previous record of that file and the reply is within the reply time-out. Otherwise the channel should be written as having no value ("???").

Today writeTextRecord and writeBinaryRecord pass the LiveReadings straight into textRecord or liveRecordText. A LiveReading only says whether the pane has a value, and a pane keeps its last value until something clears it. The log has no way to know whether a reply arrived since it last wrote. The reading model is getting per-channel reply serials and an age in milliseconds, stamped when a reply is accepted and carried into liveReadings(). The log has to use them.

I'll keep the last-written serials per file kind, as textSerials_ and binarySerials_. The two files are opened, asked about and written independently, so one shared set would let a text write hide a fresh reading from the binary file. Before formatting, I copy the panes and clear hasValue on any channel whose replySerial is not greater than the stored one, or whose ageMs is negative or above timer_id::kReplyTimeoutMs. A negative age also covers a reading that never had a stamp. I only update the stored serials after writeRecord reports success. That way a failed write does not use up a reading, and the header mask update follows the same success path. I take the max when noting, so the serials never go backwards. I filter a copy rather than changing the panes themselves, because the display and the data server use the same readings.

A test should step through these cases in turn: the first record, the same serial again, a new serial exactly at the 6000 ms limit, one just over it, the reply of the previous record again, and no reply ever. It should also check that the binary file keeps its own previous serials. Existing tests that write twice with the same readings need fresh panes between writes, otherwise the second record now correctly shows "???".